The engine sources do not follow one formatting style. Include blocks are ordered differently from file to file, lines run past the column limit the rest of the code keeps to, and trailing comments do not line up. Bring the code into one consistent layout so that later changes show up as real edits and not as reformatting noise. Behaviour must stay exactly the same.

In this header, pugixml.hpp sits in its own group after the standard headers. The other files do not always order their includes alphabetically within a block: one puts engine/package entries before engine/model. The appendSlide declaration with its trailing comment runs too long, and the comment on addMaster is not aligned with the one beside it. In the related sources, long conditionals, calls and test table entries overflow as well. I want a formatter pass, not hand edits, so that the result can be reproduced. That means accepting its choices: pugixml lands among the angle-bracket includes, and the comments after appendSlide and addMaster are aligned into one column.

Nothing may change semantically. Default arguments stay, and so do the section-origin comment, the initializer tables and the test values. The one place to watch is the colorContext rewrap, because withOverride must still apply to the result of keptFor. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in the build could keep the style from drifting again.